When several files are converted at once, short files are grouped into shared runs, and a member that has to run alone waits for the whole group's single slot. A group therefore processes its lone members one by one while other job slots sit idle. Members that must run alone should take any free slot in the batch, so a conversion with several jobs uses all of them.

Today a Group keeps a single aloneNow_ pointer. nextAlone returns early when something already runs alone or when inRun_ is non-empty. As a result a group never has more than one thing running, and Batch::slotsInUse counts each group as exactly one slot. If a batch allows several jobs and a group ends up with many members that must run alone, they go strictly in sequence and the remaining slots stay unused. I'll turn aloneNow_ into a list. The group's own slot still serves one member when nothing else of the group is running. Any further member starts only when the batch says it has a slot free, through a callback the Batch installs. slotsHeld has to report the real count, the run plus each lone member, with a minimum of one, and slotsInUse sums it.

nextAlone becomes public so Batch::advance can offer free slots to waiting members before it opens new groups. journeyEnded for a group member now queues an advance instead of returning, so a freed slot can be taken again. Edge cases need care. The first queued member should be left in place when no slot is free. A member's runAlone can end it synchronously and finish the group, so I stop if done_ is set, and I guard the finished emit against running twice. nextAlone must also do nothing before launch. Tests should pin down that lone members of one group run in parallel up to the job count and that finished is emitted exactly once.